When two instances of the program have the same problem database open, saving from one of them (on close or before switching databases) silently overwrites whatever the other instance wrote meanwhile. Problems get lost without warning. Before replacing a file someone else changed, the program should ask, and answering No should keep the other program's file.

Today ShutDown and SaveBeforeSwitch each write the database with vtblProblem_.SaveToFile(workingFileName_) whenever tableModified_ is set. Neither checks whether the file on disk is still the one this window loaded, so a second instance's save is silently clobbered. I'll put the save in one helper used by both paths. It compares the file's size and last-modified time with a stamp recorded when this window last read or wrote it. If they differ, it asks a Yes/No confirmation through dialogs_.MessageDlg, and on No it skips the write. Size plus modification time is cheap and good enough here; hashing the whole file would be heavier and would mean reading it back. A missing file gets a sentinel stamp. The stamp has to be refreshed after every open: in StartUp, in N1Click, and after N5Click's save-as-and-reopen. It must also be refreshed after our own save, or the next save would flag our own write as foreign.

A test should open a database and edit it, then rewrite the file as another instance would. It should push the file's mtime forward, since mtime resolution can be coarse. Answering No must leave their bytes intact while the settings are still written. A later Yes must overwrite the file. A further shutdown must not ask again.